The endurance test and the helper that runs programs under Wine each contain their own copy of the loop that reads a request from the pseudo-terminal master, waits for a full request, builds the answer and sends it back. The two copies have already drifted apart: only the Wine helper waits briefly after a failed read. I want one shared way of answering requests, so a fix lands in both places. Also, on Windows the endurance report's "counted by" text is filled in only as a side effect of counting handles, which is fragile. It should not depend on call order.

Right now the non-Windows answer_requests in the endurance test polls pty.master() for 20 ms, reads into a REQUEST_SIZE buffer while tracking how many bytes it has, and once the buffer is full calls make_answer and pty.send. The Wine runner does the same thing inline in its main loop. It also sleeps 1000 microseconds when the read returns nothing, because the slave can be closed between two of the program's opens. Keeping two copies means partial-read handling and edge cases like that one get fixed in one place and missed in the other. I'll pull this into a small stateful class in stress/request_answerer.h, built from the Pty, with a serve(timeout) call. It keeps the partial request between calls and returns whether it sent an answer. That lets the Wine runner keep counting answered requests. answer_requests shrinks to a loop on serve(20) until stop is set. I'd rather have a class than a free function because the bytes received so far have to survive across calls. The poll.h include goes from both files. This file probably gets open_descriptors and the exchange constants through the new header, so that header needs to carry what pty_support.h and endurance_exchange.h used to supply. That needs a check when I write it.

On Windows, held() picks between GetProcessHandleCount and the system handle list, and it sets the global counter string as it goes. The printf reads counter only after held() has run, so it works today, but only because of that ordering. I'll cache the probe in counts_directly(). held() and a new counter() function both read from it, and the POSIX side gets a matching counter() that returns "/proc/self/fd".

A test should check that a request split across several reads still gets exactly one answer. It should also check that serve returns true only when an answer goes out, and that a read failure while the slave is closed does not leave the state corrupted.